Replies to a client ignore what that client subscribed to. Every "frame", "progress" and "object" message goes out at once, one line each, even when the request asked for none of a type or asked for frames in groups. Replies should follow the request's subscriptions: a size of 0 drops that type, 1 sends each message at once, and a larger size gathers "frame" messages into "framebatch" messages. Whatever is still held when a request ends must still reach the client. A grouped message must never be larger than the transport accepts, so clients with big frames still get them.

Right now SendClientMessage checks the message type, wraps the payload in an envelope, dumps it, and hands the text to the private WriteClientMessage. That function finds the client by key, or by request id for kSecretNoClientKey, validates the text against the schema and writes it. The requestInfo argument is cast to void and never read. PostResponseInfo takes a ready ResponseInfo that the caller has to build. Nothing looks at subscriptions, because RequestInfo does not record any yet. I am turning it into a class with addSubscribed and getSubscribedCount, which is where the batch size for each type will come from.

I want a single decision point that works on the parsed envelope, not on text. A free getSubscribedCount returns 1 when there is no request, and otherwise asks the request for the size of the envelope's msgType. A count of 0 returns early. Any count other than 1 on a "frame" goes into a batch. Every other case writes at once, so a "progress" subscribed with size 5 is not held back. I am adding a text overload of WriteClientMessage that parses and logs bad JSON, so callers that only have a string go through the same path. The envelope is built as an object, and compactJson takes over the dumping, probably with the same replacement of invalid UTF-8. Validation and the write move into WriteToClient, so the immediate path and the batched path share them, and each caller passes a name for the log lines. PostResponseInfo builds the ResponseInfo itself from the same arguments SendClientMessage takes, and callers and the test change to match.

Pending frames are keyed by the pair of client key and request id, because request ids are only unique per connection. Under each pair, frames are kept per msgType. When a list reaches the subscribed size it is grouped into one "framebatch" that holds the inner "frame" payloads, and the list is cleared. A negative size is cast through uint32_t so it compares as huge, which means that batch only leaves on a flush. FlushClientMessages sends what is left for the pair and erases the entry. Something has to call it when a request finishes, probably in RunRequest or the response poller, and that still needs wiring and a look.

A grouped message can break the transport's text limit even when each frame on its own fits. So before writing I split the frames into runs. The size budget starts from the compact text of an empty framebatch envelope plus the line feed, and each later frame adds one byte for its comma. A frame that is too large on its own still goes out alone, and the transport refuses it the same way it would refuse a lone "frame". The send count only counts frames in writes that passed validation.

The locking needs a check before I trust it. AddAndSendMessageBatch holds requestsMutex while calling FindMessageBatch, which locks it again. WriteClientMessage and GroupAndSendMessageBatch hold clientsMutex while WriteToClient locks it again. That only works if these are recursive mutexes, so I have to confirm their declared types rather than assume.

Tests should pin down the following. A size of 3 with seven frames gives two framebatches of three and then one of a single frame after the flush. A size of 0 writes nothing. "progress" with any size other than 0 is sent at once. No request means immediate sends. Frames that together exceed kMaxClientTextBytes split into several messages, each within the limit and in the original order. Two connections using the same request id never mix their batches. The existing ordering test for queued progress replies should still pass with the new PostResponseInfo signature.